The NMEA sentence handlers (MWV, MWD, VWR, VWT and the rest) read fields by number, such as field 1 or field 5. Nothing in the code says which part of the sentence each number refers to. A reader checking a handler has to look up the sentence layout somewhere else. Each handler should show the field layout of the sentence it parses, right where the field numbers are used.

Each handler in this wind file uses bare field indices. HandleMWV checks f.Has(2). HandleMWD stores field 1 as TrueWindDirection and field 5 as TrueWindSpeed. HandleVWR and HandleVWT pass the context to HandleSidedWind, which reads its own fixed positions. To confirm that field 5 of MWD really is a speed, you have to count commas in a layout that lives outside the code. So I'm adding a one-line comment at the top of each handler giving the standard template, for example "$--MWD,x.x,T,x.x,M,x.x,N,x.x,M*hh". Counting from the talker field then lines the indices up with the template. I'm using comments rather than named index constants because the handlers pass literal field numbers everywhere, and renaming them all would be much more churn for the same readability gain.

The same format goes on every handler in the other sentence files: GGA, RMC, GSA, XDR, MDA, the proprietary ARLARC, and so on. That way the convention stays uniform. HandleMMB is currently a one-liner, so I'll expand it into a body to make room for its comment. Behaviour does not change, so no test is needed. The only care needed is copying each template accurately, since a wrong template would mislead readers.